Every string arena in a loaded model's reference index takes a full 16 KB block the first time it keeps a name. Most of these lists hold only a few short names, so a big model spends a lot of heap on arenas that are nearly empty. Arenas should start small and grow only as names accumulate. Keys longer than a block must still be kept whole.

Today RefValueMap::Arena::keep pushes a block of kArenaChunk (16 KB) each time the remaining space is smaller than the key. It then places the key at kArenaChunk minus left inside the last block. Every block therefore has the same fixed size. That has two costs: an arena holding a handful of names still pays 16 KB, and a key longer than 16 KB cannot fit in a block. I want the first block to be small, around 256 bytes, and each new block to double the previous one, capped at kArenaChunk.

For this the arena has to remember the size of its current block, so I'll add a member, block, and offsets become block minus left. An oversized key doubles the new block past the cap until the key fits. I'll also need the algorithm include for min and max. A test should keep many keys, a single long key, and keys that cross block boundaries, then check that every returned view reads back unchanged.